A read-along book (--type epub) always gets its narration as MP3 files. Users should also be able to pick AAC in MP4 or Opus for those files. Asking for a read-along audio type without making a read-along book should be refused with a clear usage error, not silently ignored.

Today checkReadAlongBook returns early when writesReadAlongBook() is false, and checkRate picks Container::Mp3 for a read-along book before it asks whether the sample format survives in that container. Once a --read-along-audio option exists, both places need to follow it. In the early-return branch I throw a UsageError that names --read-along-audio and says it is for a read-along book (--type epub). That way something like --type mp3 --read-along-audio aac is rejected, not dropped. In checkRate I swap the hard-coded Mp3 for options.readAlongAudioContainer(), so the format check judges the container that will actually be written.

The request builder in the other file makes the same swap, which keeps the validation and the conversion in agreement. Tests should cover a Markdown book made with aac audio that passes EPUBCheck, and the refusal case, where the error mentions --read-along-audio and the existing file is left alone.